The backup and restore tools show Polish messages, but the reason inside them often is not Polish. It comes as whatever the C library's locale-dependent text, Qt's error string or an I/O exception's what() happens to say. Users then get mixed-language messages such as "Nie można przywrócić pliku X: Permission denied." Every failure reason in these messages should read in Polish and be worded the same way across the archiver, the restore code and the editor's save path. These messages are the only explanation a non-technical user gets.

Today the restore code builds its reasons from three sources. The staging folder uses std::strerror(errno) through QString::fromLocal8Bit. Failed QFile opens use out.errorString() or in.errorString(). A failed platform::writeRecordFile uses the IoError's what(). None of these is guaranteed to be Polish. Qt's strings are English unless translations are loaded, and strerror follows the process locale. The editor already maps IoError codes to Polish phrases inside its own reason() switch. That mapping is private to one file, so the archiver and restore paths cannot use it.

My plan is a shared platform header, SystemErrorText. It provides systemErrorText(int errno) and ioErrorText(IoCode), and every message goes through them. The editor's switch then collapses to a single call and all tools say the same thing. I prefer this to installing a Qt translator, which would only cover Qt's strings and not strerror or what(). In place() the IoError branch passes error.code() rather than parsing what(). For failed QFile::open calls I read errno directly after the failure. This probably holds the open() reason, but I still need to check that Qt does nothing between the failing syscall and our check that could overwrite it. The archive side needs the same treatment for libzip errors, so zipErrorText and archiveErrorText are declared next to ZipReader.

The other callers need the same sweep: describe(), writeFailure(), readConfig() and the register-append handler in the archiver window. A useful test triggers a restore into a folder without write permission. It should check that the reported message contains no English system text and uses the Polish phrase for the matching code. It should also check that the editor's save failures still produce the phrases they produced before.